The about box and the PNG component check create and register the PNG object through global platform calls. Tests therefore cannot see or control which objects get made, and cannot run these paths without reaching the real system. Both should use whatever component service the caller supplies, so tests can substitute their own.

Today AboutDialog::Form_Load creates its PNG object with the free function platform::CreateObject on first use. EnsurePngComponent likewise calls platform::CreateObject and platform::RegisterServer directly. The services bundle is now gaining a ComponentService, and the Linux side provides SystemComponents for it. I want these callers to take that service instead of the globals. A test fake can then record what was created or registered, or point at a different XML parser library. A hidden global seam can't do that.

I'll pass a platform::ComponentService& into the AboutDialog constructor and into ShowAbout. The dialog stores it as a reference member, m_components, and uses it lazily in Form_Load. The reference has to outlive the dialog, which is fine while it comes from the long-lived services object. EnsurePngComponent takes the service too, for both the creation attempts and the registration. Every caller of ShowAbout and EnsurePngComponent must be updated, and those still need checking. A test should confirm that opening the about box asks the service for pnglib::ProgId exactly once. It should also confirm that a failed first creation leads to registerServer with appDir plus the library name.